The error for a malformed measured-cross-section CSV does not match the other input errors. It names a byte column, puts the file last, and leaves the field name inside the problem text. Change it to name the file first, then the line, then the field by its column number and header name, like "file /data/x.csv, line 9, column 2 (sigma_mb): 'abc' is not a finite number". That way all diagnostics read the same way.

Today the reader builds its error through a textio::FilePlace passed to textio::located. That gives "line 9, column 7 of /data/x.csv: sigma_mb 'abc' ...". The column is a byte offset: fields_of trims each CSV field and adds the leading blanks to field.column, so a quote or spaces move it. Users count fields, not bytes. The EXFOR messages in the compare tests are also changing to "file …, entry …, subentry …, line N: …", so I want the same order here. I will make fail take the file and the line and prefix "file X, line N, ". For a bad field, the problem text then names the 1-based field index and its header name, as in "column 2 (sigma_mb): …".

fields_of shrinks to plain trimmed strings. The Field struct and the field_number.h and file_place.h includes go away, though I still need to check that nothing else uses them. The doc comment needs the new example. The MeasurementFile cases fold "where" into the problem text. Tests should pin the column index of each bad field, the escaped 40-byte excerpt of a huge field, and the whole-file cases: no reaction, no points, an empty file at line 1.